Each time a run finishes, the results page replaces its charts, so the previous run is lost and there is no way to see how a change of input moved the curves. I want the page to keep the last few runs. Each earlier run should be drawn faintly over the current one and labelled by the inputs that differ, for example "take-up 900 cm/s" or "same inputs". A table should compare their key end figures, and the user should be able to pin or hide any of them. A right click on a chart should also offer to save it as PNG or SVG, or to copy its data as text for use elsewhere.

Today `ShowResults` draws one run and throws the old one away. Apart from the double click that enlarges a single chart, nothing on the page lets a user compare runs or take a chart out of the program. The only way to compare a change of take-up speed is to remember the old picture. The CSV export covers the shown run only, not the charts themselves. The need has two parts: a short history of runs on the same axes, and a context menu on each chart view.

For the history, I plan to keep each run exactly as it was drawn: its inputs, one point list per entry of `classic_`, and its figures as the page formatted them. Re-solving old inputs would be slow and could drift if the code changes. Storing what was drawn also makes the overlay cheap to rebuild when a run is hidden. The labels come from comparing each kept run's parameters with the shown ones. I will use the parameter descriptions so units read naturally, list at most two items and then "…", and show "same inputs" when nothing differs. Earlier curves are named after their chart's series with a run index (for example "TensionRun1"), and their pen has a lower alpha so the shown run stays on top visually. Axis fitting has to include the kept curves, including in the converged comparison path, or an older run could fall off the chart.

The limit is `kKeptRuns`, set to five. When a new run arrives, the oldest run that is not pinned is dropped. The test checks this with a pinned 700 cm/s run that survives three newer runs, while the 900 cm/s run is pushed out. Row 0 of the table is the shown run itself. Its pin and hide boxes must do nothing, so the `itemChanged` handler ignores row 0. The handler also ignores changes while the table is being filled, guarded by `fillingTable_`, so that refilling does not feed back into the runs. Only a change in the hide box redraws the overlay.

The chart menu is built by a method that returns a `QMenu` the caller owns. The test can trigger its actions directly: 0 saves as PNG, 1 saves as SVG, 2 copies the data. Saving goes through the existing `UserDialogs` interface plus a function that supplies the starting folder. The suggested name is the chart's object name, so the tension chart's PNG defaults to "TensionChart.png" in that folder. A save that cannot be written must show a message naming the path. The PNG is rendered at the view's size times its device pixel ratio. The SVG should carry the chart title in its title element.

The copied text needs care. The header has every curve's name and unit, tab separated, and each row lists x followed by each curve's value. The viscosity chart stores logarithms for its decade axis, so copying must convert them back to real values, not paste the raw y. Otherwise a user would get 5 where they expect 100000.

The tests should pin down the following: the kept-run count and labels in newest-first order, the table's cell text (spinneret tension formatted as the page formats it), the faded alpha, hiding through both the setter and the table box, and eviction that respects pins. For the menu they should check the suggested file name, a valid PNG of the right size, well-formed SVG with the chart's title, the error message on a bad folder, and the exact clipboard lines, including the viscosity values.